On native Wayland desktops the hub's tray popup does not work properly. When the host reports a click without a position, the popup opens wherever the cursor is. A double click, which is how GNOME's indicator extension activates an item, opens the popup with the first click and closes it again with the second. It is also hard to tell where the popup actually ended up. Clicking the tray icon should open the popup near the bar on sway, GNOME and Plasma, it should stay open through a double click, and the log should record where it appeared.

Right now statusClicked takes click->position when the host gives one and falls back to QCursor::pos() otherwise. On a native Wayland session the cursor position is not meaningful to a client, so when the host only says the position is relative to the icon, the anchor is wrong. The click's activation token is also ignored, although a Wayland client probably needs it to get its window raised. I'll store the token on left clicks in m_activationToken. Right clicks and control clicks still go straight to showContextMenu.

For the position I need a point on the bar. sway exposes its work area, and the bar sits wherever that area stops short of the screen. I'll add barPoint(). It uses WaylandSession::swayWorkArea() together with the primary screen's geometry. If the work area starts at the screen's top and ends above its bottom, the bar is at the bottom, and the point is just under the area's bottom-right corner. Otherwise it is just above the area's top-right corner. Which end holds the tray is not reported, so I assume the right end, where bars usually put it. If there is no work area or no screen, it falls back to the cursor as before. I could guess from iconRect() instead, but without a position from the host there is nothing to base that on.

Double clicks are the second problem. A host may deliver one as two clicks, or as a click followed by a press outside the popup. I'll start m_bubbleOpened in togglePopover when the bubble opens. In statusClicked, a click that arrives while the bubble is open and within the style hints' mouseDoubleClickInterval is treated as the second half of a double click and ignored. The check goes before the endsClosingClick handling, so it never reaches the toggle. The popover needs the same rule for outside presses: a press within the interval of it being shown must not start the outside close.

The popover has its own Wayland issue. A Qt::Popup needs a parent surface and a click serial, and a tray app has neither. On a native client it should become a frameless tool window that stays on top and closes when it loses activation. That lives in the other file.

popoverDidShow will log the frame geometry as "popup shown at x,y size=wxh". A desktop test can read it to check the popup lands near the icon on sway, GNOME (which opens with two clicks) and Plasma, and that a double click leaves it open.